The main window's labels, buttons and menus are hard-coded in Japanese. That covers the button rows under the source list, the transport bar, the left panel labels and the Edit and Help menus. The settings dialogs are the same. A user who does not read Japanese cannot work out what any control does, and translators have no way to supply other languages.

Every user-visible string in the main window should be translatable. Translators must be able to find these strings, and the interface should show them in the user's language when a translation exists. Japanese should remain the fallback.

Today `DlgMain::buildWidgets` and `DlgMain::buildMenus` pass raw Japanese string literals straight into `QLabel`, `QPushButton`, `ToggleButton`, `addMenu` and `addAction`. The two button tables, `kUpperRow` and `kLowerRow`, are `constexpr` arrays of `ButtonLabel`, and their `text` member goes unchanged into `QPushButton`. Nothing between the literal and the widget gives a translation layer a chance to act. That is why the UI is fixed to one language.

I want a single helper, `qtr`, that takes the source string and returns the translated `QString`, falling back to the original. I'll include it from `qtr.h`. I'll use it at every call site that builds visible text: "スタティック", "レイヤ番号", "出力画面", "単独/総合", and the menu titles and actions. The settings dialogs are being converted to the same helper in the same pass, so the whole UI behaves consistently.

The tables need care. They are `constexpr`, so I can't call a runtime translation function inside their initialisers. Translating once at static-initialisation time would also freeze the text before any translator is installed. So I keep the source strings in the tables and wrap each one in an `N_` marker. That macro has to expand to the bare literal so the arrays stay `constexpr`, and its only job is to let an extraction tool find the strings. The real lookup then happens in the `addButton` and `addTransport` lambdas via `qtr(entry.text)`. The "画面保存" transport entry is built as a temporary `ButtonLabel`, so it gets the same marker and is translated through the same lambda path. The arrow labels such as ">" and ">>" go through `qtr` too but aren't marked. They'll pass through untranslated, which is what I want for symbols. The other approach the code suggests, wrapping each literal in `tr()` inside the class, wouldn't work for the file-scope tables. It would also tie lookups to the class context, whereas a plain helper works the same from dialogs and free functions.

Several edge cases matter here. The menu strings "編集(&E)" and "ヘルプ(&H)" carry mnemonic markers, and translations have to keep an ampersand somewhere, otherwise the Alt shortcuts disappear. The keyboard shortcuts on `undoAction_` and `redoAction_` are set separately through `QKeySequence`, so they stay unaffected. Object names like `button%1`, `check1004`, `check1005` and `timeText` stay as untranslated identifiers, and that should keep anything that looks widgets up by name working. Translated labels may be longer than the Japanese ones. The "画面保存" button already gets its maximum width lifted to `QWIDGETSIZE_MAX`, but the 32-pixel cap on the other transport buttons still relies on their short symbol labels.

Other code has to change alongside this. `qtr.h` with `qtr` and `N_` has to exist. `ButtonLabel::text` probably stays a `const char*`, and it needs a look to confirm `qtr` accepts that. In the layer-settings dialog, the `toggle` helper takes `const char*` today, so it has to move to `const QString&` to accept translated text. The build or tooling probably needs an extraction step that recognises both `qtr` and `N_`, plus somewhere to load translation catalogues at startup. That wiring still needs a look.

A test should build `DlgMain` with no translation installed and check that the buttons found by object name still show the original Japanese text. That confirms the fallback and that the `constexpr` tables weren't altered. A second test should install a small translation mapping one button label and one menu title, then construct the window. It should confirm that the translated text appears, that the menu title still has its mnemonic, and that the object names are unchanged.